The glyph search tests, like several other data-driven test tables in the project, carry rows that check nothing the neighbouring rows do not already check. Trim them so each table keeps one case per behaviour and stays quick to read and maintain.

The search table feeds query/expected pairs through testRow. Three rows add little. The "spaces and newlines" row expects a whitespace-only query to give nothing, but "empty" covers the empty result and "ARROW padded, any case" already exercises trimming of spaces and newlines. "keyword money" and "check" are further keyword lookups, and "pi", "quote" and "deg" already pin down keyword matching. The same kind of pruning runs through the other tables, such as the colour conversions, the contrast grades, the recent-glyph store and the sentence and paragraph counts, so this file is one part of a wider tidy-up.

I keep the rows that each fix something distinct: the glyph typed as itself, keyword-before-name ordering, the multi-word substring and its reversed order returning nothing, the hyphenated name, and an upper-case glyph being lower-cased first. I only delete rows and change no search code. Before dropping the whitespace-only row I still need to confirm that trimming a query down to nothing is handled in the same path as the empty query.